The test file for the shell sort, histogram and risk-analysis routines does not follow the project's formatting style. Several for-loops put their body on the same line with no braces, and the trailing comments on two adjacent expectations are not aligned. The other sources are being brought into the same style, which always braces loop and if bodies and lets the formatter decide comment alignment. This test file should match them, so that a formatter run leaves it untouched and later diffs show only real changes. Test behaviour must stay exactly the same.

Today the test file has several one-line loops. These are the loop that fills the ShellSort vector with duplicate-heavy values, the loop that writes 10 down to 1 into the histogram samples, and the loop that spaces samples between lo and hi in the largest-sample test. The fourth is the loop in the risk-analysis test that asserts every sample is at least -2.5. None of them uses braces. Two neighbouring EXPECT lines in the asset-distribution test carry trailing comments that start in different columns. Nothing is wrong with what the tests check. The problem is only that the file does not match the style the rest of the code is moving to. In the sorting and histogram code and in the canvas code, single-statement if and for bodies are getting braces, and case labels are getting their own lines.

The fix is purely mechanical. I wrap each of the four loop bodies in braces and put the statement on its own line, with any trailing comment kept beside that statement. I also pad the counts[1] expectation so its "range lo..lo+1, all in bin 1" comment lines up with the "100 summed widths" comment on the next line, as the formatter aligns consecutive trailing comments. I could have added NOLINT markers or left the test files out of formatting. But that would keep two styles in the project, and the production code is already being converted, so the tests should follow.

The risk is small but real. Moving a body into braces must not change which statement the loop controls. In the filling loops, the following statements must stay outside the loop. The histogram test's s[200] = hi has to keep running once, after the loop. In the risk test, the dialogs count check also has to stay after the loop. ASSERT_GE inside braces still returns from the test on failure, just as before. The comments must move with their own statements so their meaning is unchanged.

Other files change in the same pass: the implementation of ShellSortAscending, BuildHistogram, HorizonYears and RunRiskAnalysis, the drawing tests and the Qt canvas. This file only has to agree with them. A formatter config probably drives all of this, and it still needs a look to confirm it enforces braces and does not reflow anything else here.

No new test is needed, since no behaviour changes. The existing tests, with their exact bin counts, edges, table strings such as "-2.500", and sample bounds, must all pass unchanged. Running the formatter over the file afterwards should produce no further edits.